The toolbar's "Sets" button opens a menu, but it is not clear that it does. The style's own menu arrow sits on the button's padding and looks wrong on this narrow button. The button should show a clean downward arrow next to its label, so users see that it opens a dropdown.

Right now add_sets_button makes a plain QPushButton labelled "Sets", with a QMenu attached as a child of the button. Qt's style then draws its own menu-indicator on a push button that has a menu. On this deliberately narrow button the indicator lands on the padding instead of beside the text, so it crowds or overlaps the label. Widening the button or adjusting its padding for the whole toolbar would work against the narrow, occasional-use design. Simpler is to put a down-pointing triangle (U+25BE) into the label itself and hide the native indicator with a stylesheet rule on this one button only: image none, width zero.

The rule is local to this button, so other push buttons keep their style. Any code or test that matches the button by its text "Sets" needs checking, though lookups through the sets_button object name keep working. A test should check that the label includes the arrow and that the menu still opens from the button.